On Windows, module threads are started through the CRT's `_beginthread`, which gives no usable thread handle and reports failure by a value other calls do not use. The thread entry type and its per-body trampoline need to match a start call that sets up the C runtime per-thread data the receive thread uses.

Today the Windows branch declares `NativeThreadEntry` as a `__cdecl` function returning void, and `ThreadEntry<Body>::run` matches it. That signature exists only because `_beginthread` wants it. The start routine is moving to `_beginthreadex`. That is still the CRT start rather than `CreateThread`, so the runtime's per-thread data for formatting and time calls is still set up and freed. But `_beginthreadex` requires an `unsigned __stdcall` entry. If I leave the old type here, `run` will not convert to the parameter, or would be called with the wrong convention on 32-bit.

So I change the alias to `unsigned(__stdcall*)(void*)` and make `run` return `unsigned` under `__stdcall`, calling `Body(argument)` and then returning 0. Nothing in the module reads the exit code, and the handle is closed at once, so any constant works. The POSIX branch is untouched. A test should start a thread on Windows, confirm `startNativeThread` returns true and the body runs, and on 32-bit confirm the stack stays balanced after the entry returns.